The software drawing now steps a texel's alpha: 8 and below leaves the pixel alone, and 240 and above is written opaque. A picture with a soft alpha fade, drawn as an hgrad or vgrad, therefore shows a visible jump where the fade crosses either threshold. I want a way to ask the picture maker for a fade fitted to those steps. The fade should hold no alpha the drawing would step, but over a few pixels it should still climb by its own alpha. A badly written request, or one given on a shape that is not a gradient, should be refused with an error.

Today an hgrad or vgrad paints a plain linear alpha. The rasterizer's thresholds turn every alpha from 1 to 8 into "leave the destination" and every alpha from 240 to 254 into "write opaque". That makes a step of several levels at each end of a fade. The old rasterizer test expecting a fade to end without a step no longer holds; the thresholds are now pinned per layout instead. So the fix belongs in the picture itself. I'll add a "steps:clearTo/opaqueFrom" word to the spec, accepted only on hgrad and vgrad. I'll parse it with sscanf and a trailing %c, so trailing junk such as "8/240x" fails. I'll refuse a negative clearTo, an opaqueFrom above 255, and any pair with no blended alpha between them, which is clearTo + 2 > opaqueFrom.

When drawing, I wrap the gradient's paint. An alpha inside the low step becomes either 0 or clearTo+1, picked against the ordered dither threshold with probability a/(clearTo+1). An alpha inside the high step becomes either opaqueFrom−1 or 255, with probability (a−opaqueFrom+1)/(256−opaqueFrom). In both cases the expected value is the original alpha, so local means follow the fade. Using the existing DitherOffset rather than random noise keeps the output deterministic and spreads the choices evenly over each block. Alpha 0 and 255 pass through untouched, and so does the colour.

The test draws a 512×16 horizontal fade both with and without steps:8/240. Every alpha in the stepped fade must be 0, 9 to 239, or 255. Each 8×8 block's mean alpha must stay within 0.6 of the plain fade's. The ends must stay exactly 0 and 255. The parser test checks that the fields are stored on a vgrad. It also checks that a rect, a missing second number, 8/9, −1/240, 8/256 and a trailing character are all rejected.